When a protected (encrypted) PDF is edited, the toolkit writes its decrypted result straight into the result file. The result is then updated and encrypted again in that same place. Until the protection is back, and whenever a run is killed partway, a readable decrypted copy of a password-protected document sits on disk under a name. The unprotected result of a protected file should never have a name in the filesystem. Only the re-encrypted bytes should reach the result path, so an interrupted run leaves nothing readable behind.

Right now ResultFinisher works entirely on resultPath_. updateXmp rewrites the XMP packet there, and protectLikeOriginal asks PdfCopier::protectedLike to re-encrypt the bytes read from that same resultPath, then overwrites it. So for an encrypted original, the toolkit's plain output lives at the final result name from the moment the toolkit finishes until protectLikeOriginal succeeds. If that step fails or the process dies, the plaintext stays there. The batch engine is gaining an unnamed file for this case, so the toolkit's result of a protected file can live somewhere without a name. The finisher has to read and update that file and write only the encrypted bytes to resultPath_.

I'll give the constructor an optional std::shared_ptr<const UnnamedFile> unprotected, defaulting to nullptr in the header so other callers stay as they are. In operator() I'll compute a plainPath: the unnamed file's path() when it is present, otherwise resultPath_. updateXmp works on plainPath. protectLikeOriginal gets both paths: it encrypts from plainPath and overwrites resultPath_. When no unnamed file is passed, both paths are the same and the behaviour is what it is today.

I considered having the engine copy the finished bytes into the result itself. Keeping the split inside the finisher seems better, because the XMP update has to happen before re-encryption, on the plain bytes. Holding the shared_ptr keeps the unnamed file alive for as long as the finisher may run on the commit queue's thread. One edge case: an unnamed file passed for an original that is not encrypted would never reach resultPath_. The engine should probably create one only for encrypted originals, and that needs a look. Tests should pin down that, with an unnamed file, the XMP changes show up in the encrypted result, that nothing at resultPath_ is ever readable without the password, and that with a null pointer the result path is treated as before.